When a chart picture is saved as JPEG, its temporary file is made readable by others, under the usual new-file permissions, before any picture data goes into it. The temporaries should stay private to the user while they are written. Only the finished picture should get ordinary new-file permissions.

Today SaveChartPicture opens the JPEG temporary and at once reads the umask, by setting it to 0077 and restoring it. It then calls fchmod on the handle with 0666 & ~mask. Only after that does writeJpegThroughBmp fill the file. With a typical umask of 022, the temporary is 0644 for the whole write, so another user could open it and read a partial picture. The fix is to keep the same umask read and fchmod but move them after writeJpegThroughBmp succeeds, just before the handle is closed and the temporary name is taken. The temporary keeps its private mode while data arrives, and the picture still leaves with a new file's permissions. I need to check that the BMP temporary is also created 0600, which is probably the temporary-file default, and update the comment to say so. If the write fails, the fchmod never runs.

The test should trace system calls under umask 022 and pin down several things: no data write reaches a file that others can read, there is more than one data write (the BMP and the JPEG), the result is 0644, and the folder holds only the picture.